Column names such as "inflow", "outflow", "tid" and "name" are spelled out as string literals throughout the budget code: the search filter, the transaction store, the grid and the main window. A typo or a renamed column fails silently at runtime. These names should come from one shared definition.

TListSearch::Attach looks up its fields once, by index. The name and notes fields come from the caller's strings. The two amount fields are looked up by the hard-coded literals "inflow" and "outflow". FieldIndex returns -1 for a missing field, so a misspelled literal never fails loudly. It just leaves m_inflow or m_outflow at -1, and amount matching quietly stops working. The same literals are repeated in TTransactionStore and the Transactions page, so they can drift apart.

I'll put the names in a shared header and have every place use them: TransactionColumns for transaction fields, ScheduleColumns for atid and tnext, CategoryColumns for name. In Attach, the nameField and notesField parameters stay as caller-supplied strings, because they differ per data set. Only the fixed amount columns use the shared names. The values must match the current spellings exactly, or the lookups that now return a real index would return -1. A test should check that m_inflow and m_outflow still resolve on a transactions data set, so that searching by amount still finds rows.